In measurement mode, replies from the devices are handled one serial read at a time. Each read is treated as a single reply and checked only by its first byte. When a measurement frame arrives split across two reads, its values are lost. When several frames arrive in one read, only the first device's values get through. Each complete frame in the received bytes should be shown, and the start of an unfinished frame should be kept until the rest arrives. The raw receive log must still record every byte exactly once.

Right now `MSComm1_OnComm` reads whatever the port has, clears the input and appends the whole read as hex to the raw record. It then drops the read if the first byte is above `kMaxReplyAddress`. Otherwise it shows the hex and runs the interpretation registered for the current `CmdKind`. For measurements this assumes one read is one frame, but serial timing does not promise that. A frame cut in half fails its checks on both halves. Two frames glued together lose everything after the first. So in measurement mode I want a separate receive path. It scans the bytes into frames, using the expected `RecLen`, the measurement function code and the address limit. Each accepted frame goes to the measurement handler.

Any leftover tail that looks like the start of a frame goes back into the port's input so the next read sees it first. That needs a way to push bytes back, plus a count of how many bytes of the next read are repeats. Without that count the raw log would write the tail twice. So the log only records the part of the read past the repeated prefix. I also have to keep the order right. `clearInput` runs straight after the read and resets the repeat count, and the put-back happens after that, so the kept tail survives.

Edge cases:
- No frames and a first byte above the limit: return silently, as before.
- No frames but a plausible address: show the hex, but treat the reply as rejected, so the connected indicator and the switch to `Kind::Measurement` do not happen.

Both paths share that ending, so I'll factor it out. Tests should pin down:
- a frame split over two reads yields one frame;
- two frames in one read yield two;
- repeated tail bytes are not logged twice.